Forms that have no border icons still get a close button from the window manager on X11. Qt advertises every window function on such titled windows, close included. As a result the user can close a dialog that was meant to be closable only through its own buttons. A window-manager close on a modal form also bypasses the form's cancel logic. It should act as the window's Cancel: click the cancel button if there is one, otherwise return mrCancel, after going through OnCloseQuery.

Separately, controls from other libraries need a way to take part in the form's Enter, Escape and Alt+letter handling.

Today a form's top-level window sends a close request through the form's Close. On a modal form that skips what Escape would do, which is to click the cancel button or set ModalResult to mrCancel. I want a separate `CloseRequest` entry point. It runs the close query first. On a modal window it then either clicks the cancel button or sets mrCancel; otherwise it behaves like Close. A refusing query must leave the window open. The test sends a real QCloseEvent to the form and covers three cases: a modal form without a cancel button returns mrCancel only after the query allows it, a modal form with a cancel button clicks it exactly once, and a modeless form runs query then OnClose.

The close button itself comes from the motif hints. Qt sets "all functions" even when the flags carry CustomizeWindowHint with a title but no close, minimise, maximise or system-menu hint. I will compute an override as a pure function of Qt::WindowFlags. It applies only to titled, customised, framed windows that are not splash, popup or tooltip windows and that have no button hints. The override allows move and resize and draws border, resize handles and title, but no window menu. Keeping the function pure makes it testable without X11. Writing the property happens elsewhere, through the libxcb that Qt already loaded, so the project gains no link dependency. The test also checks that windows with a close button and frameless windows keep Qt's hints.

For foreign controls, `DialogKey` gains a shift parameter and also offers the key to dialog-key targets. A new `DialogChar` offers Alt+letter to the showing targets in creation order.